The VST3 binding's helpers for speaker arrangements and bus buffers are tied up inside the plugin implementation file, in an anonymous namespace. They cover mapping a channel count to an arrangement, recognising arrangements the binding assigns itself, checking that a host gave every channel of each bus a buffer, and flagging silent channels. None of this can be reused from elsewhere or tested on its own. I want these helpers usable and testable independently of the plugin class, and their behaviour must stay exactly as it is today, since hosts depend on it.

In the plugin implementation file, the anonymous namespace holds several small helpers that do not depend on the plugin instance. ArrangementFor maps 1 to 6 channels to mono, stereo, k30Music, first-order ambisonics ACN, 5.0 and 5.1, and returns kEmpty otherwise. IsOwnArrangement accepts an arrangement only if its channel count is between 1 and maxChannels (default 6) and ArrangementFor gives back that same arrangement. ChannelsOf chooses channelBuffers32 or channelBuffers64 based on the sample type. BusComplete requires numChannels to equal the expected count, a non-null buffer array when there are channels, and a non-null pointer for every channel. SilentChannels sets one bit per channel whose block is all zero, covering at most 64 channels and skipping null channel pointers. BusesComplete walks a BusList and ignores a bus that is neither kMain nor active.

The trouble is that these functions are pure bus and buffer logic but have internal linkage inside the plugin source. No test can reach them without building a whole plugin instance. I could keep them where they are and test only through process(), but that makes edge cases like null channel arrays or more than 64 channels awkward to drive. I'll move them into their own header, BusBuffers.h, under a named namespace, vst3buses. The plugin file then includes it and adds a using-directive, so the existing call sites in the class stay as they are.

Since the templates and the other helpers move into a header, the non-template functions ArrangementFor and IsOwnArrangement need to be inline, or be defined in a matching source file, to avoid duplicate definitions. The header must pull in what they use: the VST3 speaker-arrangement and bus headers, <algorithm> for std::all_of and std::min, and <type_traits> for std::is_same_v. The default argument on IsOwnArrangement goes with the declaration. The build files probably need a look if a separate source file is added.

Edge cases have to behave the same after the move. A bus with zero channels and a null array counts as complete. A mismatched numChannels makes the bus incomplete. An inactive side-chain holding garbage is ignored. A null channel pointer is never reported silent. Channels at index 64 and above get no flag. An unknown count such as 7, or kEmpty, is not an own arrangement, and neither is a valid arrangement whose channel count exceeds maxChannels.

Tests should pin down each of these: the round trip through ArrangementFor for 1 to 6 channels, IsOwnArrangement rejecting other layouts with the same channel count, BusComplete for both float and double buffers, SilentChannels on mixed silent and non-silent channels including the 64-channel cap, and BusesComplete skipping inactive aux buses.